The comments in the printer-icon base file describe the tray-level answers, such as SupportInputLevels returning FALSE, as unfinished placeholders awaiting later work. That misleads readers. The comments should state that these are the deliberate base answers, which families whose printers report input or colour levels override.

The file holds the empty virtual operations of CWFPrinterIcon, such as Serialize and GetSpoolBufferPercent returning 0, followed by answers to tray-level questions like SupportInputLevels returning FALSE. The header calls these "slots of the cached data that later work fills" and says each answers neutrally "until then". A section marker labels them "Not built yet", and another comment reads "Cached printer data". All of this suggests missing functionality. In fact these are the base class's real answers: the base has no input or colour levels, and a printer family that reports levels supplies its own override.

I am rewording only the comments. The header will say these are the base answers that families override. The section marker and "Cached printer data" go away in favour of one line saying the base has no input or colour levels. Behaviour is unchanged, so no test is needed. I should still check the other functions in that section so the new comment fits them too.